A run on the executable is picked today by passing `modFile` a bare `true` or `false`, and no reader of a call site can tell which run it is. The same kind of bare flag turns up in other places, including the GUI's `processData` and `runInProgressWindow`. A reading run and a writing run should each be reachable by a name that says what it does. The tests that exercise both kinds of run should say which one they start, so they stay readable and a run cannot be swapped by mistake.

At present `modFile(file, forReading, state, progress)` takes a bool. Under it, `dispatch(forReading, …)` hands that bool on to `runRevisionTable`. The patcher is reshaped so that reading and writing become two entry points, `readCameraValues` and `writeCameraValues`, with the same signature: path, `CameraState&` and `ProgressSink&`, returning a `RunResult`. The table dispatch now takes the table pass itself rather than a flag. The steps the two runs share once the file is loaded move into one helper: setting up the progress bar, running the tables, and checking whether the file changed meanwhile. I could have kept a single function and swapped the bool for an enum. But two named functions read best at the call sites and fit a function-pointer column in the tests.

In this test file, the fault-table row `{name, forReading, when}` becomes `{name, run, when}`, where `run` is a pointer to `RunResult(const fs::path&, CameraState&, ProgressSink&)`. The reading row gets `readCameraValues` and the three writing rows get `writeCameraValues`. Each case then calls `row.run(file, state, progress)`. The rows' expectations stay as they were. Every case must still end with `Outcome::FileError`, and the truncation points (Loaded, TablesDone, Written) stay the same. I also include `platform/scoped_file_system_ops.h` in this file.